Button pictures are still found by asking Qt directly for the program directory and listing the images folder, while the rest of the windows now go through the project's own path helpers. Picture lookup should use that same path layer. It should also accept XPM pictures as well as PNG and BMP, take the first format found, and still match the name without regard to case. A name carrying a path separator should be refused rather than looked up.

Today `Ny_Image_Folder` builds the folder from `QCoreApplication::applicationDirPath()`. `Ny_Load_Picture` clears the bitmap by assigning an empty `QImage`, opens a `QDir` and lists entries matching `Name.png` and `Name.bmp`, sorted by name ignoring case. It then loads the first entry that succeeds. That leaves this unit tied to Qt core and to an order that falls out of sorting rather than being chosen. Other units are already being moved onto `platform/win/Paths.h`, with `ProgramDirectory`, `DirectoryExists`, `FileExists`, `ResolvePath` and `IncludeTrailingPathDelimiter`, so I use the same calls here. I clear the bitmap through `SetSize(0, 0)` so nothing Qt-specific leaks in.

Instead of listing the folder, I build each candidate path directly, trying `.xpm`, `.png` and `.bmp` in that fixed order. I let `ResolvePath` find the file's real case on disk, check `FileExists`, and only then call `LoadFromFile`. Transparency with white as the key stays as before. Because a name is now joined straight into a path, I reject an empty name or any name containing '/' or '\'. An absent folder still returns false. The main window will point the override at the images beside the forms, so the override path has to keep working. A test should check several things: a differently cased name loads, an XPM is preferred over a PNG of the same name, a name containing a separator fails, and a failed lookup leaves the bitmap empty.